The KWin active-window lookup currently takes its runtime folder from the parent of the per-joystick instance socket path. So the folder depends on which joystick was chosen. Both the one-shot active-window query and the running window should use a single private runtime folder that does not change with the joystick choice.

Right now RunActiveWindowQuery builds the folder for ReadKWinActiveWindow by taking InstanceSocketPath(options.Joystick) and asking std::filesystem for its parent_path. RunWindow does the same thing before CreateKWinActiveWindowSource. That ties the KWin exchange location to how the instance socket path is laid out. Any change to the socket naming or nesting would silently move where the KWin data is read and written. It also puts the same two-line derivation in two places. I'd rather ask directly for the private runtime folder through a dedicated helper, PrivateRuntimeFolder(), and call it at both sites. That is better than keeping the parent_path trick or factoring it into a local lambda. Once the helper is used, the filesystem include here is probably no longer needed. I'll drop it and check what else this file relies on.

The helper has to exist and be declared where both callers can see it. Its result must match what the KWin script or source side expects. Errors from it will still be caught by the existing try/catch blocks. In the query path that means falling back to the X display. A test should pin that the query and the window resolve to the same folder no matter which joystick option is given.